The engine packs parts a single, job-wide kerf apart. It also keeps its own copies of the job's kerf, trim and saw rules. Shops that cut with several tools of different kerfs, such as a guided saw and hand tools, need packing that honours those tools. The saw rules should also count as applying whenever tools are set.

Today `Job` copies `kerf`, `trim` and `saw` out of the `PackJob` when it is built. The inserter packs parts `job.kerf` apart and reads `job.saw.firstCut` and `job.saw.maxRip`. `SawRulesApply()` treats only a forced first cut or a largest rip as a rule. Once the saw rules can carry shop tools, each cut may have its own kerf, so a single copied kerf no longer describes the job. The copies also risk drifting from the source.

I drop the copies. I keep `source` and expose `saw()` as a reference into `source->saw`, and trim is read from `source`. In place of `kerf` I keep `spacing`, which is the widest kerf, so that parts packed that far apart leave room for whichever tool cuts between them. `SawRulesApply()` must also be true when `saw().tools` is set, so the feasibility checks run.

Every use of `job.saw.` and `job.kerf` in the inserter and elsewhere must move to `saw()` and `spacing`. The shortcut in `Feasible` that returns early when there is no largest rip must not fire when tools are present. Tests should check that a job with tools but no other rule still runs the saw checks. They should also check that parts end up at least the widest kerf apart.